The fit tool does all its work in one call that reads a mesh, triangulates it, stands it upright, drops unused vertices and frames it for the viewer. Because these steps are bundled, the benchmark cannot say what each step costs, and new steps such as fixing face orientation or splitting sharp edges have nowhere clean to go. I want the tool's main to read as the pipeline, one step at a time. The format-reading tests must still check the same things: shared, triangulated, upright meshes, a given up axis, and one-line errors that start with the path.

These format tests call `fitMeshFile(path, up, fitted, error)` from `fit/fit_mesh.h`. That one call reads the file, triangulates the faces, turns the mesh so the chosen axis points up, keeps only the vertices faces use, and frames it. Once main calls each step itself, that bundled entry point has no reason to exist. So the tests need their own way to run the same sequence, built from `readMeshFile`, `triangulateFaces`, `standUp`, `keepUsedVertices` and `frameForViewer`, pulled in from `fit/mesh_file.h`, `fit/triangle_mesh.h` and `fit/framing.h`.

I'll write a small helper in the test's anonymous namespace that runs exactly those steps, in main's order, and returns false with the error. I'm deliberately leaving out the orientation and crease steps that main and the benchmark now run. These tests check what the readers deliver, and the crease split would probably change the vertex counts the cases expect. Orientation repair could also hide a reader that flips winding, which the positive-volume check is there to catch. I'd rather keep the tests sharp on reading than copy the whole of main.

The error path needs care. The unreadable-and-faceless case requires every error to start with the path and stay on one line. `readMeshFile` probably already prefixes the path, but a triangulation refusal only describes the face. So the helper prefixes `path + ": "` when `triangulateFaces` fails. Where the "no face" message comes from still needs a look, to be sure it also begins with the path. For the up axis, `up.value_or(formatUp)` keeps the old behaviour: a given axis wins, otherwise the format's own. `formatUp` starts value-initialised and is filled by the reader. The polygon mesh moves into triangulation because it isn't needed afterwards.

Alongside this, `triangulateMesh` loses its `dropped` counter, since nothing reports it any more. Main and fit_bench move to the step-by-step calls, and the benchmark times each step. The assertions in all three tests stay the same: vertex and triangle counts per format, positive six-volume, the 1/6 height ratio when z is given as up, and single-line errors beginning with the path. If they still pass through the helper, the split has kept the reading behaviour intact.